Sorting the target list loses the user's selection: the selected target can end up on a different row, and a target that was never followed gets dropped. Sorting also leaves records in whatever ragged comma form they were typed in. After a sort, the selected target should stay selected, and records should come back in a clean, consistent form.

Right now SortRecords returns nothing. It builds a comparison text for each record from the key and the record's comma text, then moves the original lines into their new order. So the caller cannot tell where any record went. The sort handler in the station window just re-runs the filter and turns Timer2 back on, and the selected row ends up naming whichever target now sits there. My plan is to have SortRecords return, for each new place counted from 0, the place the record came from. Then the caller can find where CurrentIndex moved to. Because the comparison text already holds each record joined in normalised form after the key, I can record the key's byte length. In Reorder I then cut the key and its comma off and use what is left as the written-back line, so nothing gets joined twice.

The catch is a line whose quotes do not read as written, for example an unclosed quote or a quote in the middle of a field. Re-joining such a line would change its meaning, so I mark it with HasStrayQuote and move it unchanged. I also need to look at whether the lines.size() < 3 early return still fits, since the new test expects a single record to come back normalised. Tests should pin down three things: the came_from order, normalised output for equal keys, and stray-quote lines kept byte for byte. In the caller, any pending Timer2 selection should be followed before sorting, and the row focused through RowOfLine.